When another program floods our window with posted messages while GTK runs its own loop, such as during the save dialog, the board's address keeps waking that loop and the event queue grows without bound. Outside messages should be taken only while the queue has room, and picked up again once the app waits for events.

Today the board's address is watched with the same readable callback as the X connection, so every outside message wakes GTK and gets drained. If GTK is busy in a nested loop, nothing consumes our queue, and a flood keeps it spinning. I want the address watch to drop itself once the queue reaches kMaxQueuedEvents. WaitEvent will rearm it through a small WatchAddress helper, but only when the queue is empty, which is the point where we actually consume events. The destructor then has to tolerate a watch that was already removed. Capping inside Drain alone would not stop the wakeups, which is why the watch itself has to rest.

In WindowSystem::PostFromOutside the behaviour stays the same. It rejects messages outside the range from WM_USER up to kFirstRegisteredMessage, maps a nonzero native window, falls back to the main window when the native window is zero, and drops posts whose target is unknown. The old code computed the target with a ternary and then overwrote it in a second branch on the opposite condition. I am folding that into one if/else so the two sources are plainly exclusive. Tests should pin down that a zero window still reaches AfxGetMainWnd and that an unmapped nonzero window is dropped. On the backend side, they should check that a flood stops waking the loop and that delivery resumes after WaitEvent.